When a bell character or other control character is pasted into the Location field of the location form, the address is quietly cleaned up: the notice begins "Location: " and the field is left holding an edited address the user never typed. Elsewhere, over-long addresses are cut to fit: the new-location wizard truncates its input, and the import may do so as well. A cut or altered address points somewhere else. Addresses should be stored exactly as entered or refused. A refusal should explain why, say that nothing was stored, keep the entry for correction, and give the length when the address is too long.

Today the location form handles the address like any other text field. A pasted address holding control characters fails to save, a message titled "Invalid Entry" whose text begins "Location: " appears, and the edit is left with the cleaned string. The GUI test pins exactly that behaviour: it expects "http://e.test/page" after pasting a version with a bell character in it. The wizard's setInput passes the text through truncateToWidth against MaxInput, so a long address from another program arrives cut. For descriptions and keywords, quiet trimming is fine. For an address, any edit changes where it leads.

My plan is one address check in the save path. LocationForm::checkRequired and NewLocationWizard::checkGeneral both call it right after the existing empty-location check, and on failure set m_failed to Entry::Location so focus returns to the field. The check refuses an address with control characters, spaces, line breaks or more than 2048 characters. It says that the entry was not stored, names the length, and never writes back to the record. The moved-to address goes through the same check, though trailing spaces there are probably still trimmed before saving. setInput then keeps its text whole, so the length rule stays in one place. It is better to refuse the address than to clean it up with a warning, because with a warning the user might save an address that points somewhere else. The import from the older database should also count and report too-long addresses rather than cut them. That needs a look in its own code.

The form test gets a new name and now walks through two addresses: one containing a bell character, and one that is "http://e.test/" plus 2035 characters, 2049 in all. For each, the form has to stay open, the title has to be "Invalid Entry", the text has to say "It was not stored", and the edit has to hold exactly what was typed. The last message has to mention "2049 characters". After that, a valid address with a 25-character keyword should still be refused with "20 characters", which shows the keyword rule is unchanged.